When the service is killed, or the store fails, partway through creating the to-dos for a document, it cannot tell on the next start whether Kroll may already hold to-dos for that document. The caller of the new-Rx insertion has no point at which to record "to-dos are now being made". That point must come just before the first to-do request goes out, and after every lookup that can hang or fail. Without it, the document is either re-sent and duplicated, or held back when nothing was ever sent. If the caller cannot record that mark, no to-do request should be sent.

InsertNewrx runs in this order: it connects, looks up the first line's data (including a drug search when the line names no Kroll drug id), sends the first CreateToDoNewRx request, then handles the later lines the same way. It fills TNewRxOutcome so the caller learns whether a request was handed to the link (RequestSent) and whether Kroll may hold an unacknowledged to-do (OutcomeUnknown). That is enough after the call returns or raises. It tells the caller nothing while the call is in progress. If the process dies during a drug lookup that Kroll never answers, the caller has not yet stored anything meaningful, and a stored "in flight" state set before the whole call would be too early.

The caller needs a hook inside the call, placed exactly at the boundary that counts as "sent". I plan to add an optional std::function<void()> parameter, BeforeFirstTodo, defaulting to empty. It runs once on the calling thread just before the first to-do request reaches the link. Other options are weaker. A hook before the whole call would mark documents as in flight while still in lookups, which is the kill-during-drug-lookup case the end-to-end test covers. Splitting InsertNewrx into a lookup phase and a send phase would change every caller and the multi-line ordering, since later lines' lookups happen after the first to-do. A default argument leaves existing callers untouched.

The edge cases follow from the header contract. The hook never runs if the call ends before the first request: no box, a failed drug search, or a failed lookup of the creation. It runs once even with several lines. It runs after all of the first line's lookups and before any of the second line's. A fax with no drug lines (Rxnode=Blank) still sends one to-do, so the hook runs there too. If the hook throws, that exception must propagate unchanged. The call then ends with RequestSent false and OutcomeUnknown false, no to-do is sent, Results stays empty, and no InsertStatus is written on the drug lines. This lets a store failure like "database is locked" stop the send cleanly.

On the test side, the fixture's Run takes the hook and passes it through. I add a Received() helper that lists the message names the fake Kroll responder got, in arrival order. The existing table test of when a request counts as sent now also passes a counting hook. It asserts the hook ran once exactly when RequestSent is true, which covers the failure-before-send cases.

A new table test checks three shapes: two lines that each look up their drug, a line naming drugid=900, and a blank fax. It calls SetUp per case and resets the fixture state. Inside the hook it snapshots Received(). Afterwards it checks that the snapshot equals every request before the first CreateToDoNewRx, and that the to-do count matches. When drugs are looked up, it checks that a SearchDrgRequest came before the hook and another came after the first to-do.

A third test has the hook throw std::runtime_error on a two-line fax. It expects the exception to propagate, the hook to have run once, nothing sent, both outcome flags false, no Results, and an empty InsertStatus on the first line. The backend wiring to SetUplinkInFlight and the end-to-end kill test sit in other files and still need a look to confirm they use the hook this way.